Entering a very large amount (for example a 16-digit figure) is accepted today. The ledgers keep only 15 whole digits exactly, so such an amount is stored and shown rounded, in an exponent form that the statistics cannot read back. New entries, edits and the original amount of an investment should refuse such amounts with a clear message.

Right now checkEntry, the invested-amount check in postEntry and changeEntry only ask isPlainNumber whether a text is a decimal number. They never look at its size. A 16-digit whole part therefore passes and is written. After that it comes back rounded and in exponent form, which breaks the statistics. I want one helper that counts the significant whole digits of a plain number and refuses anything over 15. That way all three places share one rule and one message, kMsgAmountTooLarge. The helper stops at the decimal point. It skips leading zeros, since zeros count only after the first nonzero digit. A sign is simply ignored.

Doing this as a count on the text keeps it exact. Converting to a double first would already lose the value being checked. Fractional digits are left alone on purpose. A test should pin the boundary: "1234567890123456" must be refused, and "-000123456789012345.5" must still pass, because its padding zeros and sign do not count.